When an HTTP or HTTPS download is cut off partway, the next run throws away what is already on disk and fetches the whole file again. For large files over unreliable links, that wastes time and bandwidth, and a download may never finish. The grabber should instead continue a partly downloaded file from where it stopped, when resuming is enabled and the server supports it. If the server cannot deliver exactly the missing rest of the same file, it should start over cleanly rather than join mismatched data.

Today the HTTP worker's Transfer receives only the object path. It opens a request, sends it with no extra headers, examines the status and announced size, and then creates a fresh content stream. Nothing connects a run to a part left behind by an earlier run. The worker also lacks the host and port, so it cannot tell whether a leftover part came from the same address. For that reason I am changing Transfer, in the base class and in every grabber, to take the whole TServerAddress. The FTP thread then reads address.object.

A part can be continued only when resuming is not rmOff and the part carries a record. The record's address must match the address text for this run, and the held size must be above zero and below the recorded length. In that case I send range headers built from the held size and the record's validator. If the server answers 416, or answers 206 with a Content-Range that does not start at the held size or gives a different total length, I close the request handle, start the content over and ask again plainly. A 200 to a range request also means starting over, and I handle it inside ExamineResponse, which therefore needs the address and the record. After any response, the part should note what a later run needs, but only when the server signals that continuing is possible.

Tests should cover these cases: a correct 206 that appends, a 206 whose offset or length is wrong, a 416, a 200 to a range request, an address that does not match, and a held size of zero or one that already reaches the full length. Failure reporting also moves to FailNetwork with GetLastError so that retry handling can classify the error.